Installing the libjpeg progress monitor so that a set stop flag ends a JPEG thumbnail decode calls it for every output row. That costs the movie about 5 % of its time. Stopping should stay prompt, ideally at the next row, and baseline files should decode at full speed.

Today setStop installs libjpeg's progress monitor whenever a flag is given. The monitor runs before each piece of input and each output row, so a baseline decode polls the flag constantly and leaves through the error jump within a few rows of blocks. That per-row call is where the 5 % goes. I will install the monitor only when the header says the file is progressive. The monitor is still needed there, because a progressive file's scans are all read before the first row comes out. For a baseline file, MakeJpegThumbnail's row callbacks check the stop flag themselves, in both the turned and the box shrinker paths, and throw ThumbnailStopped. A stop then lands exactly at the next row instead of within some rows. Dropping the monitor altogether is not an option, because it is the only thing that can interrupt the scan reading.

The comments have to follow: setStop's, StopOn's, the State note, and the MakeJpegThumbnail header, which now says "at its next row". The existing test should pin down that a decoder stopped from its own callback ends exactly at row 10, not somewhere in a range. StopOn now promises only progressive files, so callers that take baseline rows probably need a look to check that they test the flag themselves.